Vertical sync can only be controlled when the window system advertises one particular swap-control extension under its GLX name, with the matching MESA entry points. On any other window system, or with a driver that offers the swap interval another way, the demo reports swap control as unavailable even though it exists. The check should find swap control wherever the window system provides one, and call it available only when the interval can actually be set. Separately, the software-rasteriser fallback should stop claiming to turn off multisampling, since its adjusted settings do not decide the window's samples.

Today `checkSwapControl` first clears `swapControlAvailable`. It then looks for `kSwapControlExtension` ("GLX_MESA_swap_control") in the window-system lists and fetches `glXSwapIntervalMESA` and `glXGetSwapIntervalMESA` through `entryPoint`. It sets the flag only when both pointers are non-null. That ties the capability to one GLX extension. A window system that exposes the interval through a different extension, or as part of its own interface, never gets it. A listed extension also does not prove that setting the interval works.

The capability check should not need to know which extension it is. So I am moving the choice into the query. `GLQuery` gains `setSwapInterval` and `getSwapInterval`, which `driverQuery` fills from whatever the context layer finds. `driverQuery` and the context code still need that work, and the capability source will include the context header instead of the window header. `checkSwapControl` then copies the two procs into `glCapabilities`. It marks swap control available only when both exist and writing back the current interval returns 0. Writing the current value leaves behaviour unchanged, and the call is a real test of the setter. I prefer that to keeping the extension-name check alongside a second name, which would keep growing with each window system. The `SwapIntervalProc` comment should now state the contract: 0 on success, and the getter reads the interval back. `kSwapControlExtension` goes away, and the field comments stop naming the MESA functions.

The software-rasteriser settings are the second part. `softwareRasteriserSettings` currently zeroes multisampling whenever `samplesForSetting` says it takes effect. The window description is dropping its `multisamplingForRun` hook, so the settings returned for the run no longer decide the window's samples. Lowering multisampling there would only make the notice claim something that does not happen. I will remove that step and keep the texture compression and anisotropy lowering. The doc comment then drops the multisampling reason. It notes instead that anisotropic filtering costs even more where multisampling shades the pixels along edges. The `multisampling` field becomes read only in this header, where it matters only for the filter hint. Whether the window still steps it down on its own needs a look on the window side.

While I am in the anisotropy notice, its text casts the setting to `int32_t`. A damaged file can hold any 32-bit value, which as a float can exceed that range. I will print it through a helper that maps NaN to 0, clamps to ±2^32 and converts via `int64_t`.

Tests should pin down several cases. The fake driver needs a setter and getter, with a switch that makes the setter refuse. A refused setter must clear `swapControlAvailable` without other notices. A working pair must set it, even with no swap-control name in the window-system list. The fixture's window-system list should keep only the shared-context extension. The software-rasteriser notice should expect multisampling unchanged (3 stays 3) and compression and anisotropy lowered. A setting stored as -1294967296 should be reported as "You selected 3000000000x" and still clamp to 8.